The component boundary tests no longer mirror how the support library really hosts the I/O component. The services they hand over cannot answer string configuration lookups, and the module is loaded so that its process-lifetime singletons can be torn down when the handle is released. Tests should exercise the component under the same conditions production gives it.

Today `MakeServices` fills in `readConfigLong` with a lambda that returns the fallback, but it leaves the string configuration reader unset. Any path in the component that looks up a string setting, such as bench or controller values, probably reaches a null callback. The cleanest stub copies the fallback into the caller's buffer with `snprintf`, which truncates to `size` and terminates the string whenever `size` is nonzero, and then returns the resulting length. That matches the long reader's behaviour of acting as if nothing is configured, so the tests stay independent of any real configuration.

`SetUp` opens the module with `RTLD_NOW | RTLD_LOCAL` on every test. If the handle is closed between tests, the component's static singletons probably get destroyed or re-created. The support library doesn't do that: it keeps them alive for the whole process. Adding `RTLD_NODELETE` keeps the image resident. That matches production and avoids destructors running at unload while something may still refer to them. I'll keep `RTLD_LOCAL` so symbol visibility doesn't change. The attach call should still return `VI_SUCCESS`, and the failure-injection checks should keep seeing statuses rather than exceptions.